A project can hold controllers, but it has no signal groups of its own. The signal-group grid, the call phase list and project reading have nowhere to create, list, remove or name groups, and nothing tells other parts of the program when a group appears or goes away. The project should own its signal groups and announce each one created or destroyed. It should give groups free controller outputs and name groups and outputs the way the grid shows them. It should cap the group count at what a project file can store, and refuse controllers that cannot share the project.

Today the project class keeps a controller list and a few plain settings. Reset clears the controllers and restores the default name, options and all-red time. FirstModel returns the first controller's model, and AddController creates a controller and appends it with no check at all. Nothing here knows about trend groups, so the grid and the call list have no shared owner for them. Nothing stops a second controller of the wrong family or a fourth controller either. The header already has kMaxControllers, but no code uses it.

I want the project to own a TObjList of TTrendGroup and a TTrendEventList. Listeners then attach once and keep working across Reset, because the object itself never changes. Groups get the event list through SetEvents when they are created, and every creation goes through events_.GroupCreated. There are three ways in. AddGroup takes a menu tag from the grid. AddGroupOfClass can skip automatic outputs, because a project being read links its own. AddCallGroup creates a group bound to a call list. The cap is 255, since files keep the group count in one byte. At the cap, AddGroup answers -1 and the others answer null. AddGroup's success value is the grid row count before the add, which is where the group's first row will be. That is what the grid needs to select the new row.

Removal has to respect ownership. A call group whose CallList is set must not disappear from the grid, so DeleteGroup refuses it, and the call list uses RemoveCallGroup, which checks that the list is its own. Both paths go through DestroyGroup. It announces the destruction first, while the group still exists, and then removes it. After that comes a subtle step. An expert may give a call group's second lamp an output another group also uses. Removing the group probably clears that output's Group pointer, so I walk the remaining groups and re-claim any slot output whose Group is now null. ClearGroups works from the last group backwards, announcing each one, and skips the re-claim because everything goes. Reset calls it before clearing controllers, since groups refer to controller outputs.

Controllers and groups interact in both directions. AddController now runs AssignFreeOutputs for every existing group, so empty slots fill from the new hardware. CanAddController allows any first model. After that, the first model must allow several controllers and must not be composite, the new model must share its family and also allow several, and the count must stay below kMaxControllers. CanAddGroup needs room under the cap and, once a controller exists, at least one output with no group. With no controllers it answers true.

The grid only counts trends whose KindInfo().Grid is set. GridRowCount sums those, and GridTrend walks the groups in order, answering null for a negative or out-of-range row. SetTrendOutput links an output or none through that mapping. TrendName gives the 1-based group position plus the kind's suffix. OutputName prefixes the 1-based controller index only when there are several controllers and this controller's model is not composite. The header gains the new declarations and the TrendEvents and TrendGroup includes. This file also needs Format for sformat, LIRModels, and OutputAssignment for AssignFreeOutputs.

Tests should cover these points. Events fire once per created group and once per destroyed one, and a Reset announces the destruction of every group. The 255 cap holds. AddGroup returns the prior row count. A call group owned by its call list survives RemoveGroup and is refused by RemoveCallGroup when a different list asks. A shared output stays claimed after one of its groups goes. Adding a second controller fills existing groups' empty slots. Names carry the controller prefix only when there are several controllers and the model is not composite.